When the system refuses to start another thread, for example because a per-user process limit has been reached, the programs fail even though none of their work needs a second thread. The reader, the writer, the cross-reference linking and the loading or sorting should fall back to doing the same work on the calling thread, and the output should be byte-for-byte identical.

Today the background work is set up unconditionally. BlockWriter holds a BackgroundWorker by value. LineReader's StartBlockRead does make_unique on one. XrefSet::LinkDeferredInBackground creates a worker before it starts linking. Constructing a BackgroundWorker starts a jthread, and when the kernel refuses a new thread that throws std::system_error, so the program dies for want of parallelism it never strictly needed. I want one place that turns that failure into "no worker", a static TryCreate returning a null unique_ptr, and each caller then runs the job inline. Catching the exception separately at each call site would also work, but it scatters the same try/catch everywhere. BlockWriter's member therefore becomes a unique_ptr, still kept last so it ends before the buffers. Its HandOver writes the block at once and reports the result through WaitForWrite, so failure shows at the hand-over instead of one block later. LineReader, finding no worker, drops to ReadAhead::No for the rest of the file. The sorting and half-loading paths probably need the same treatment and still need a look.

The test has to force a real thread refusal. RLIMIT_NPROC does that, but it does not bind root, so the test runs the job as nobody under setpriv with prlimit --nproc=1:1. It skips without root or without those tools. It opens up the directory's permissions so that user can write there. The input is large enough that the split tool loads it in two halves. The test pins that the limited run exits 0 and that its output matches a normal run byte for byte.